The end-to-end tests that drive the real brindle-cli each deal with the child process by hand. The shared fixture forks and execs it, hands out a raw pid, and returns an outcome with lower-case fields. Tests then kill and wait on that pid themselves. This makes it hard to run brindle-cli outside that fixture, which an upcoming suite of fault-injection tests needs. I want one reusable way to start, signal and wait for the CLI that works with or without the fixture. The existing interop tests should keep checking exactly what they check today.

Today this interop test file relies on the fixture's raw process API. Start returns a pid_t. The interrupt test keeps that pid, calls kill(pid, SIGINT) itself, and then Wait(pid) to get an Outcome. The Outcome has lower-case status, out and err members, and every assertion reads those, including the status check against 0, 1 or 130 and the "Done <path>" stdout check. The fork, dup2 and execv logic, the stdout and stderr files, and the bounded wait all sit inline in the fixture header.

I am moving that process handling out of the fixture into a shared support piece under support/cli_process.h. That header provides a process object and a CliOutcome. The new fault-server suite needs to run brindle-cli once per case, each with its own profile directory, so it cannot depend on inheriting CliProcessTest. The fixture becomes a thin layer: Outcome is now an alias for CliOutcome. The fixture no longer needs fcntl, signal.h, sys/wait.h or unistd.h, because nothing in it forks anymore.

CliOutcome names its members Status, Out and Err. That capitalization matches how the other test structs here are written, such as NginxLogLine's Status. Keeping the old lower-case struct as a separate type would mean two outcome shapes for the same thing. So this file switches every access to the capitalized names. The checks themselves stay as they are: exit status 0 with "Done " plus the target path and a newline on stdout, status 1 with "File not found" in stderr and empty stdout, and status 130 after SIGINT.

For the interrupt test, I am not keeping a pid in the test body. The process object owns its child, so the fixture offers Kill(signal) and a Wait() that act on the process it started, and Start no longer returns anything. I could have kept returning the pid and still called kill directly. But then the ownership of the child would be split between the fixture and the test, and nobody would clearly reap it if an assertion aborted early. With the fixture owning the child, one place is responsible for cleanup. This file still uses SIGINT, so it must still get the signal constants from somewhere. The header chain probably provides them, but the includes need a look.

Other users must follow. The other CLI integration file is already moving to the same outcome fields. Its hand-rolled server thread is being replaced by a loop-thread helper, and its Url now comes from the server. Any remaining test that calls Start expecting a pid, or reads the lower-case fields, will fail to compile. That failure is useful, because it points out every caller I still have to fix.

These tests should pin down that nothing observable changed. The four-part download still produces byte-identical content with four ranged starts. The interrupted run still leaves four part files, no finished file, and exit status 130. The resumed run still never requests bytes already on disk. A missing file still gives status 1 with the 404 logged once. If any of these shifts, the problem lies in the new process runner, such as stdout or stderr capture, signal delivery, or status decoding, and not in brindle-cli.